The "printing…" info window is managed by a callback written inline at the print-document call site in the preview form. Other print paths will need the same show/hide behaviour. I want that behaviour owned by the info form itself, so every caller passes one shared handler rather than copying the lambda.

Today TPrevForm::Tiskdokumentu1Click hands PrintOutput::print a lambda taking a bool. When the bool is true, the lambda calls TypTisku on the global TiskInfoForm, shows it, and calls QApplication::processEvents with ExcludeUserInputEvents so the window paints before sending blocks. When the bool is false, it hides the window. It returns early if TiskInfoForm is null. This knowledge of the form lives in the preview code, and any other caller of PrintOutput::print would have to duplicate it.

I'll move the body into a static member, TTiskInfoForm::sending(bool), and pass its address. That works only if the callback parameter accepts a plain function pointer. A lambda without captures converted fine, so it probably does, but the header needs a look, and the declaration must be static. The info form's source then needs QApplication for processEvents. A test should check that a null TiskInfoForm is a no-op, that false hides the window, and that true refreshes the print type before showing it.